Two cases in the atomic file writer are not handled well. When another program, one that is not a writer of ours, holds the file locked or leased for longer than we wait, the caller gets no clear Python error. And naming a file that was created with no name never reaches the audit hooks. Callers need a clear, retryable error for the first case, and audit hooks need to hear of the linking step like they hear of every other step.

Right now audit_before turns each os::Step into a PySys_Audit event. Rename becomes "os.rename", with both paths decoded through decode_name and -1 for the two directory descriptors. The os layer is gaining a Link step, which gives a nameless file the name in `other`. With no case for it here, the hook would never hear of it. Linking a file to a name is just what os.link audits, so I am reusing that event with the same "O&O&ii" arguments as rename. I am not inventing a new event name, because existing hooks already understand os.link.

The os layer also adds kInUse (-9) for a file that another program keeps locked or leased. In raise_file_error it should sit beside kBusy: EAGAIN, so callers can retry, but with its own text, "The file is in use by another program", so users can tell it apart from our own writers. I also need to check that nothing else that switches on os error codes lets kInUse fall through to a generic error. Tests should check that a hook sees os.link with the source and target paths when the link step runs, and that refusing it stops the write. They should also check that kInUse raises an EAGAIN error carrying that message and the filename.